Recovering NTFS files gives wrong content in two cases. When a file's valid data length is shorter than its allocated length, the copy takes whatever the clusters now hold past that point, where the file should read as zeros. When a file is NTFS-compressed, its raw LZNT1 clusters are copied as if they were plain data. Recovered files should match what Windows would return when reading them: zeros past the written data, and compressed streams decoded.

Today CopyStream handles resident streams, and for everything else it copies ReadableBytes() straight from the extents. It writes real data for runs and fills holes, and at the end it calls ftruncate only when a hole finished the file. DataStream is gaining initializedSize, which defaults to ~0ull so FAT and other engines are unaffected, and compressionUnit. The NTFS engine now fills both from the record's layout. A compressed stream cannot go through the extent loop at all, because its clusters do not map one-to-one onto file bytes. I route it early to a separate CopyCompressed, declared in the header, and keep its logic out of this function. The extents-as-is copy is the model that doesn't fit those streams.

For the uncompressed case, I split readable into the part up to initializedSize and the unwritten tail. Only the first part is read from disk. The tail is not read, even though its clusters exist, because their contents are stale. Rather than write zeros, I extend the file with ftruncate, the same way a trailing hole is handled. I only do this when the read part finished completely (remaining == 0); otherwise the copy is partial and the length must not claim bytes that never arrived. I also add the zeros to m_written so progress matches. The early ReadFailed check still looks at the full readable count. Tests should cover an initialized size below the size with non-zero stale clusters, which must come out zeroed at the full length. They should also cover an initialized size of zero, the default (unchanged output), and a read failing before the tail, which must not be extended.